Two places decide whether a query column is numeric, and each has its own private copy of the same type list. These are the popup window's load and OpenRecords. The copies can drift apart, so a column might count as numeric in one list and as text in another. There should be one shared rule.

Right now TfrmPopupWnd::load calls a file-local isNumeric(QMetaType) on query.fieldType(name). OpenRecords keeps an identical anonymous-namespace helper and also pulls in QSqlField and QSqlRecord. Both switch on the same six type ids: Double, Float, Int, UInt, LongLong, ULongLong. Adding a type such as a 16-bit int or Short in only one copy would make the popup and the record set disagree. I could put a free helper in a shared header. But the decision really belongs to the query's own column, so I'll make it a const member isNumeric(column) on db::Query, built on fieldType, which already checks the column through requireColumn.

Both call sites then become a single call. In OpenRecords the numeric flag still picks FieldKind::Number or FieldKind::Text. The popup keeps filling m_numeric. I'll drop the duplicated helpers, and the QSqlField and QSqlRecord includes in OpenRecords if nothing else there needs them; that still needs a look. A test should confirm that each of the six types reports true, and that a string or date column reports false.